When the noise filter runs on a selection that reaches far past the picture, the noise on the visible pixels is not what a plain sweep over the whole selection gives. It should be, and very large selections must not fail.

Today AddNoise seeds NoiseGenerator from the clock and hands the work to FastSelectionPass. Judging from the wanted result, the pixels of the selection that lie outside the picture probably never take their draws. Every pixel should take three draws in sweep order, so the visible ones end up with numbers from the wrong place in the sequence. Selections wider than the largest scratch copy may also fail outright. The fix is to account for the off-picture pixels by advancing the generator, not by visiting them. A loop that calls Below once per skipped draw would be far too slow for a selection hundreds of thousands of pixels wide. So I am adding RandomGenerator::Skip, which raises the affine step to the count-th power by squaring and takes logarithmic time.

The generator repeats after 2³² draws, so counts can wrap modulo 2³² in uint32_t arithmetic. AddNoise then skips the rows above the visible part, then the pixels before and after each visible row, and walks only the visible pixels through a PointPass. An amplitude of zero or less returns early, and an empty band is ignored. The tests should check that Skip lands on the same seed as that many draws for small and large counts, including zero, and that skipping 2³²−1 draws and then drawing once returns to the seed. The noise should match the reference run on a selection far wider than the picture. A still wider selection should not throw, should leave the rows outside the selection alone, and should leave an odd change on every channel inside it.